On the slip-layout editor (Form272), the grid of position rows sits in a scroll area, and the last position cell of each row can end up under the vertical scroll bar. A click there lands on the bar rather than the cell, and the cell is hidden in what the screen shows. The rows also scroll sideways, which they never need to. Separately, rows in the item-code list and in the preview list can be shorter than the Hangul text they show, so glyphs get clipped or rows overlap. Every grid cell should be visible and clickable when the editor opens, and every list row should be at least as tall as its text.

Today the scroll area holding rowsWidget keeps the default scroll bar policies and no minimum width. Once the vertical bar appears, it takes width from the viewport, and the rightmost cell slides under it or behind a horizontal scroll. I want the area never to scroll sideways, to always show the vertical bar, and to be at least as wide as the rows' minimumSizeHint plus the bar's sizeHint width plus twice the frame width. With the bar always on, the width is the same whether or not the content overflows. That beats resizing when the bar toggles, because the layout does not jump around. I set the policies after setWidget, and the minimum width uses the rows' size hint once the rows are built.

For the lists, QListWidget sizes each row from the list font's line height. A Hangul syllable drawn from a fallback face can be taller than that, so rows clip. I give each item a size hint: its height is the larger of metrics.height() and the boundingRect of the item text with "가" appended, plus a small margin. The "가" makes sure even an ASCII-only row leaves room for Hangul. Its width is the text's horizontal advance plus padding. I do this after List1 is filled in Form_Load. For List2, I do it after showLayout in Command4_Click, since that is probably where the preview gets repopulated. If List2 is also refilled elsewhere, that place needs the same call.

The tests should resize the form to a typical screen size, such as 1000 by 700. For every code and column cell, they should check three things: the cell lies inside the viewport rectangle, childAt its centre is the cell, and the grabbed image shows the cell's Base colour at that spot. For the lists, each visualItemRect should be at least as tall as the glyph bounding rect, and consecutive rows must not overlap.